In the repair-order labour grid, the columns come out in the wrong order: the remark appears before the mechanic's name, so staff read the grid and the printout awkwardly. Internal helper values such as the row id and the unit charge also clutter the labour and parts grids. The mechanic should come before the remark, and those internal values should stay loaded but not be visible.

Today labourStatement selects T_Table.bz, the remark, right after ze and before T_Table.Personnel_Name. A grid bound to this statement probably shows its columns in select order, so the remark column sits ahead of the mechanic. I want the mechanic first, so I swap Personnel_Name and bz in the select list. load() reads the labour query by position: index 6 for remark and 7 for mechanic. Once the order changes, those two reads must swap as well, or every labour line would get its mechanic and remark crossed. Index 8, R_FetchMoney for commission, and indexes 0 to 5 stay where they are.

I reorder the query rather than rearrange the grid's columns afterwards because the select order drives both the display and the positional reads. Changing it in one place keeps them aligned. Fields like Auto_ID, dj and R_FetchMoney are still needed for totals, printing and side panels. So the form hides their grid columns instead of dropping them from the query. A test should load an order with known labour rows and check that mechanic and remark land in the right fields and that commission is unchanged.